The Sonvex window has no way to take back an edit. Once a gain or page value has been changed, the only recovery is retyping it or reloading the file. There is also no way to compare two settings quickly. Worse, leaving with Esc, the close box or Enter in a gain box silently drops a typed value that was never stored.

I want undo/redo and two A/B snapshot slots in the File menu, with store, recall and toggle. When leaving would lose unsaved edits, the window should ask "Discard unsaved changes?" and stay open if the user cancels.

Today the File menu has only Load and Save As, so the menu command sequence the test collects reads 32772 32773 32775 32780 32777 32779. When a gain box holds a typed value and the user presses Esc, the window closes at once with Rejected and asks nothing. Enter in Gain1 with a valid whole number from -12 to 12 closes it with Accepted, and no message box appears. The gain lives only in the box until a commit stores it, so a close at that point throws the edit away without a word. No component anywhere tracks whether the editor state differs from what was saved.

I am adding an edit-history object that the window owns and creates last in the constructor, so its handlers run after the window's and the pages' own. It records each change as an undo step, keeps the A/B snapshots and marks the window clean whenever SaveConfig succeeds. The history object wires up its own menu items. The window only lays them out from a table, and a null text in that table means a separator. The history also has to reach the window's machinery. That is why Gain becomes a static member, and why CommitBeforeCommand, StoreEditor (split out of OnSave) and ShowParameterSet become public.

For the tests, the menu command list now has 32790 through 32796 with a 0 for each separator among them, then the old tail. Startup menu texts skip separators and there are 17 of them. In the Enter path, the first Return with an unstored value must raise "Discard unsaved changes?" and leave the window visible under Cancel. After I switch the catcher's answer to Discard, a second Return closes the window with Accepted. Esc with a typed value must ask the same question, and once it is answered Discard the window closes Rejected and saves nothing.